The C++ sources and tests, including the fake dialogs helper used by the UI tests, do not follow one consistent layout. Some lines are very long, there are one-line function bodies, comment alignment varies, and include and using lists are out of order. The code should follow one uniform formatting style so diffs stay small and reviews focus on real changes.

In this test helper, the fake dialogs class overrides openDataFile, chooseFolder and openInBrowser with bodies written on the same line as the signature. Some of these lines run well past a normal column limit. The trailing comments on onBox and onModal are padded with extra spaces to line up. Other files have the same kinds of drift: long expressions, unsorted includes, unsorted using-declarations, and brace initializers without a space before the brace. The code works fine. The problem is that every hand edit drifts further from any single style.

I will apply one consistent formatter-style pass instead of fixing files by hand. For this file, that means putting the short override bodies on their own lines inside braces and using a single space before the trailing comments. Behaviour must not change. The return expressions stay the same (files.takeFirst(), folders.takeFirst(), the browser: prefix), and so does the box call. No new test is needed. The existing UI and unit tests should still build and pass unchanged, and that is the proof that only layout moved.